A URLLoader that a script starts from inside another load's event handler has no test pinning down when its result arrives. Flash delivers such a chained load within the same frame, whether it ends in COMPLETE or in an ioError. We want a test that captures this. If the chained load were put off to the next frame, scripts that read one file and then fetch another would trace in a different order than in Flash.

The loading tests already cover a single file that arrives within the frame that asked for it, with its status events before the end of that frame. They say nothing about a load that is started while the player is already delivering another load's events. Here the pending-load queue may be walked once per frame, or it may be drained until it is empty. That choice decides whether a chained load lands in the same frame or the next one. I want Flash's behaviour: same frame. That means the queue has to be drained until nothing new has been added, and the pass must not stop at the loads that existed when it began. I still need to check how the loader service loops.

The test writes sub/a.txt and sub/b.txt. The first loader's complete handler traces "first" plus target.data. It then builds a second loader for b.txt with a complete tracer, and a third loader for missing.txt with an ioError tracer. The handler is a separate method, and NewUrlLoader and Listen write into its code at locals 2 and 3. I run it with As3Traced and an empty per-frame step, so everything has to happen in the first frame run. The expected trace is "first A|second complete B|failed ioError|". That pins three things: both chained loads finish within that run, the successful one is reported before the failure, and the failure path is also drained and not only completions.